The web panel's replies carry the result of each action only as English sentences in a list of messages, such as "could not save: Q: Forbidden". The page cannot translate or react to these, and the tests have to match whole sentences. When cupsd wants an administrator to save printer defaults, the page should learn that directly. It should be able to tell "needs a name and password" apart from "forbidden" and try again with credentials. Nothing should ever wait on a terminal. Every reply should also say whether settings remain unsaved.

Today these end-to-end tests drive the web program against a private cupsd. They check outcomes with hasMessage, which walks state["messages"] looking for one exact English sentence. For example, tonerSavingOn expects "marked QXOutputMode: False -> True", the user save expects "saved as your defaults for … (lpoptions)", and the refusal test expects "could not save: <queue>: Forbidden". The state fields such as queue, canSave and lp sit at the top of whatever get or post returns. That ties the tests, and the page, to wording. A browser in Japanese gets English text it cannot act on.

The reply is becoming one shape for every answer: a "state" object, a "closed" flag and a list of "records". Each record has a kind and only the fields that apply, such as queue, to, reason and detail. A plain acceptance produces no record at all. So tonerSavingOn can no longer look for a "marked" line. It should check the effect instead: the clicked reply's state lp now contains QXOutputMode=True. Every place that read web.get("state") or a post's result as the state itself now has to read its "state" member.

To match records I want a helper, hasRecord. It passes if any record carries all of a given set of fields with equal values, and it ignores any other fields the record has. The test can then name what matters, such as kind "saved" with this queue and to "user", without fixing the whole record. I use std::ranges::all_of over fields.items(), which needs <algorithm>. I check record.contains(key) before indexing, because a record that lacks the key should simply not match, not be indexed through a missing key. Comparing whole records for equality would be simpler, but it would break whenever a harmless field is added.

The refusal test is the one that changes in substance, and its name should say so. Saving to the printer asks cupsd for an administrator. I post twice, once bare and once with a user and password that are wrong. Either way the answer must come back to the page with no prompt blocking the program. The status may be 401, with reason needsAuth and detail "<queue>: Unauthorized", or 403, with reason forbidden and detail "<queue>: Forbidden". I accept both because, running as root, libcups may first present root's local certificate, and then cupsd refuses that identity rather than asking for one. The test picks the expected reason and detail from the status it actually got, so it stays strict about consistency.

Beyond the records, the state should now carry an unsaved flag. After a successful user save it must be false. After each refused printer save it must stay true, since nothing was written. The PPD must still be byte-identical to before, and the program must still exit 0.

The other tests keep their meaning and only follow the new nesting. The options test reads ["state"] from the get and the elsewhere posts and still checks the post's top-level status of 200. The saved-options reopening reads again.get("state")["state"]["lp"], and the default-destination test reads the queue from state too. The scheduler-side checks are untouched: lpoptions output, and the PPD keeping *DefaultQXOutputMode: False after a user save.